Launching a bare program name that PATH does not resolve, or that resolves to a non-executable file, goes wrong when the caller also captures output into a future or pipe. It should fail cleanly with the usual "failed on execve('name', ...): reason" error, like other launch failures.

Today launch builds the boost::process::child with SafeExec placed before CmdLine and the caller's options. A bare name that PATH cannot resolve makes a setup step report an error before any pipe is created. Boost then skips the remaining on_setup handlers but still runs every on_error hook. An output option such as a future has an error hook that expects the pipe its own setup would have made. Because SafeExec sits first, its early failure leaves that pipe missing when the hook runs, so the user probably does not get the clean execve message.

The fix is to move SafeExec after the forwarded options, so every caller setup, including the one that makes the pipe, runs before SafeExec can fail. I keep sig.dfl() last and leave exe and args separate. I also add a comment explaining the ordering so nobody moves SafeExec forward again. The test should set PATH to the temporary directory plus a nonexistent one and call runAndCapture with std_out redirected. It should check the exact message for a missing name (ENOENT) and for a non-executable "plain" (EACCES).